This colour picker test file can collide with other test files that define same-named helpers in the same scope, such as the Qt app bootstrap struct, when several test sources are built together. Its helpers should stay distinct so the combined test build compiles and links cleanly.

The file wraps everything inside `pg` in an anonymous namespace, twice: once for `QtAppFirst`, the `ColourPickersTest` fixture and the first tests, and again for `TwinCellSidesSwapAndDoubleClicks`. An anonymous namespace is only unique per translation unit. If several test files end up in one unit, as in a unity-style build, their anonymous namespaces merge. Names like `QtAppFirst` that probably also appear in sibling tests would then redefine each other. I could rename every helper instead, but that touches many identifiers and still leaves future helpers open to the same clash.

So I put each block in a namespace named after this file, nested in `pg`. Both blocks must use the same name, or the second test loses sight of the fixture. One edge case: the helpers now get external linkage, so the name must be unique to this file. Sibling test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and both tests run under their existing names.